When the program is uninstalled or purged, the autostart entry it wrote into the user's config folder stays behind, and at every login the session tries to launch a program that no longer exists. The entry should make the session skip it quietly once the program is gone. It must still work for any install path, including paths with spaces, percent signs, quotes and backslashes.

Today `XdgAutostart::entryText` writes an entry with a quoted `Exec=` line, with `%` doubled and `"`, `$`, backtick and backslash escaped, plus `Type=Application` and no `Hidden` key. Nothing in it tells the session whether the program still exists. A package removal cannot clean up files in each user's config home, so the stale entry stays. Having the program remove it on uninstall is not workable, because the program is not running then. The desktop entry spec already covers this case: if the file named by `TryExec` is missing, the session ignores the entry. So I will write a `TryExec=` line with the same program path.

The subtle part is escaping. `TryExec` is a plain string value, not an Exec command line. It takes no field codes and no shell-style quoting, so `%` stays single, quotes, `$` and backticks stay as they are, and spaces need no quotes. Only the general string escape applies, so a backslash becomes `\\`. Reusing the Exec quoting would be wrong here. The tests should check the `TryExec` line in a registered entry, check the hostile path in the quoting test, and still pass `desktop-file-validate` when it is available.